Regex search and replace becomes very slow on large texts whenever the pattern can match an empty string: a pattern like "x*" over a long text takes far longer than it should, and it gets worse the bigger the text. It should run at the engine's normal speed while giving exactly the same matches, including never splitting a CR LF line end. Scripts driving find and replace also need more control: searching from a given byte position without losing the context before it, expanding the replacement for one particular match, and replacing just the matches that were found.

Today FindMatches handles an empty match the usual way. The next search runs at the same offset with PCRE2_NOTEMPTY_ATSTART together with PCRE2_ANCHORED. When that fails with no match, the loop moves on by one character through NextStart, treating CR LF as one step, and searches again without options. That gives correct matches. The trouble is the anchored retry: it does not take the compiled fast path but goes through the interpreter, which looks at the rest of the subject every time. A pattern that matches empty at nearly every position therefore costs roughly the square of the text length.

I'll drop the anchor and keep only PCRE2_NOTEMPTY_ATSTART. One unanchored search then finds either a non-empty match at the same offset or the next match further on, so the JIT serves it and NextStart can go. The other route the code suggests is keeping the anchored retry and trying to make it cheaper. That leaves the interpreter in the hot loop, so I don't take it. The single unanchored search yields the same sequence of matches as anchored-then-advance, with one exception: it can land between the CR and the LF of a CR LF, which the old stepping never did. So when the match found starts at exactly offset + 1 and the two bytes at offset are "\r\n", I search again from offset + 2 with no options. That mirrors what NextStart did before. It also throws away a non-empty match that begins at the LF, the same as the old path did.

Edge cases to check. At the end of the text after an empty match, the search fails and the loop stops, as before. The CR LF re-search may itself return an empty match at offset + 2; that is allowed, and the next pass sets the not-empty option again. The ovector pointer has to be read again after the second search. The limit-error check and the \K safety break must stay after the final rc. The subject is always passed whole with a start offset, so lookbehind still sees the text before the start.

The script regex also gains three operations. ExecuteFrom finds up to a limit of matches from a byte offset, ignoring the global flag, keeps them, and returns their count. Expansion expands the replacement for kept match i, counting from 1, and returns an empty string for an out-of-range index or when no pattern compiled. ReplaceKept replaces every kept match in the subject. These reuse AppendExpansion and ReplaceMatches, so "$1" and the other forms expand the way they do in Replace. The header declares them, and the editor's new selection and span-replace calls are probably what a find/replace feature will combine them with.

Tests should pin down several things. An empty-matching pattern over a megabyte-sized subject must finish promptly. The match lists must stay identical for patterns like "x*", "" and "$" with multiline on text with CR LF. No match may start between a CR and its LF. ExecuteFrom with a non-zero start must honour a lookbehind reaching before it. Expansion must handle its index bounds, and ReplaceKept must agree with Replace for a global pattern.